A recursive purge of a very deep directory tree fails or stops part way when the tree's depth is greater than the number of file descriptors the process may hold. This is because each level of the walk keeps its folder open. Purging should remove every file in such a tree, even under a low descriptor limit such as `ulimit -n 128`, and report the correct count.

Today every PosixFolder holds its directory descriptor for as long as the walk is below it. The only shared state is the ParkedFile. A tree 600 levels deep therefore needs roughly 600 open descriptors, plus the parked file and any side folders. Under a 128-descriptor limit, openat fails partway down and the deeper files are never reached. Re-opening levels by path is not an option, because the existing test for trees deeper than PATH_MAX shows that paths can be too long. So I want the folders of one walk to share a chain and a budget. When the chain of open folders grows past the budget, the shallowest open folders close their descriptors. When the walk climbs back to one of them, the child re-acquires the parent's descriptor with openat on "..". It keeps that descriptor only if the device and inode match the values the parent recorded with fstat. That check refuses a folder that was moved in the meantime. The budget also has to agree with what the platform setup raises the limit to, and that still needs a look.

The test builds 600 levels by changing the working directory, so that no long paths are used. Each level has a side folder "s" holding one file, which means a descriptor is needed for the side walk while deep. A leaf file sits at the bottom. The test runs with `ulimit -n 128` and checks that the last line reports 601 files deleted and that `find` turns up no files.